When a folder lives on a network share that hangs, listing it can hang the whole program. A new request seems to wait behind the stuck one, and closing the window does not end the program until the worker returns. Opening another batch or quitting should never depend on a listing that may never finish. Startup is also slow when a folder is named on the command line, because listing starts only after the toolkit and the window exist. The wanted outcome is a window that stays usable and closes cleanly whatever a share does, with a start folder that opens sooner.

Right now FolderListing runs the listing through a QFutureWatcher. It keeps one request in flight and holds the next one in pendingFolder and pendingShownImage until runNext picks it up. So a folder that never finishes listing blocks every later request, and cancel only sets a cancelled flag that finished reads afterwards. The destructor probably waits on the future, or the thread pool waits for it at exit, so a hung share also keeps the program alive after the window closes. The cause is the same in both cases: the object owns its worker's life and waits for it.

I want the opposite. Each start creates a Request held in a shared_ptr. The worker reports through a Mailbox, also shared, which can outlive the FolderListing. When a request is replaced, cancelled or destroyed, the listing simply drops current. The worker keeps running and posts its result to nobody. isRunning then means "a wanted request exists", not "a thread is busy". Keeping the watcher and adding a timeout would still leave a blocked thread that something waits on, so I am not doing that. A static count of unfinished workers lets tests and shutdown see abandoned workers without waiting for them. The listing function becomes a Lister that can be injected, so a test can supply one that blocks on a semaphore.

The early start is a static startEarly that main calls before the window exists. The first request for that same folder takes over the early result through listerFor, and only once. Another folder is listed normally. The BatchOpener call sites need a look, because cancel now drops results outright. Tests should pin down several things. A blocked lister must not delay a second request. A cancelled or replaced request must never emit sglListed. Destroying the listing while a worker is blocked must return at once, and the worker count must fall only when the worker is released. The early result must be reused once and only for its own folder.